The airport picker lists only individual airports, so users cannot choose a city that several airports serve, even though the timetable can handle such city entries. The picker should offer these city entries too. When a region is chosen, a city should appear if any of its airports is in that region. In the unfiltered list, each city should sit just before its first airport.

Right now `airports_of_region` walks indices 1 through `tt.airport_count` and pushes `tt.airport_name` for each airport whose `airport_region` matches, or for every airport when region is 0. Multi-airport cities never show up because they have no airport index of their own. I'll build the list from `airport_table_names(tt)` and use `city_members` to tell a city (non-empty member list of 1-based airport indices) from a plain airport (empty list). I'm assuming, and need to confirm, that plain airports come first in that table, so position i maps to airport i+1. A city has no region of its own, so its region is derived from its members. With a filter, I list matching cities first using `any_of` over members, then the matching airports.

With no filter, I want each city grouped with its airports. So before each airport I emit the cities whose `members.front()` is that airport. This depends on member order meaning something, which I should check. I compute members once up front rather than inside the inner loop. Tests should pin down three things. A city appears under region 0 exactly once, right before its first member. A city appears in a region where only one of its members lies. A region with no members lists no cities.